The deposit form mixes screen handling with printing and PDF work it should not own. Its print handler checks for a printer, offers a PDF when there is none, asks which printer to use, prints and reports failures all by itself. Its PDF path and its refusal messages are worked out inline in the same way. The form should only decide when to record a deposit. The print, PDF and refusal-message behaviour belongs with the rest of the deposit printing code, so it can be reused and tested apart from the form. What the user sees and the messages they get must not change.

Today frmDeposit::printClicked runs the whole print flow. It first checks depositCanBeRecorded. It then checks m_desk.printerAvailable, and when there is no printer it calls offerPdfWithoutPrinter and, if accepted, savePdf. Otherwise it calls ChoosePrinter, which returns early when the person cancels, then printDepositSheets. On failure it shows "Print Error" / "An Error has occurred while Printing", and on success it calls confirmAndRecord. The private savePdf does the PDF half: it calls saveDepositAsPdf, returns quietly on cancel, shows the write error together with "The deposit was not recorded." on failure, and records on success. refuse() builds most of its texts inline, and only the bank-related and TooLarge refusals go through m_desk.message. That is why the form includes printerchoice.h and regional.h at all.

The root cause is that the form does output work. Three outcomes come out of this code: done, cancelled and failed. Only "done" should lead the form to record, and each failure already tells the person what went wrong. So I move the flow into the deposit printing unit next to saveDepositAsPdf and printDepositSheets, returning a small SheetsOutcome with Done, Cancelled and Failed. printDeposit takes the ProgramContext because ChoosePrinter needs it. saveDepositTelling takes only desk, folder and slip. Having printDeposit's no-printer branch call saveDepositTelling keeps the two PDF paths identical, which the old code also did through savePdf.

I considered returning a bool from these helpers, but that merges cancel with failure. A bool would be enough for the form today, yet the enum says plainly that cancel is silent and failure has already been shown. I also considered moving confirmAndRecord into the unit too, but recording and returning to the menu are form state, so they stay put. savePdf goes away, and its declaration comes out of the header.

For refusals, the texts for NotNow, NoChecks, MissingField, NotPositive, BackOutOfRange and NotAnAmount move into refusalWords(why, draft). BackOutOfRange needs draft.gross() for the formatted currency. refuse() keeps None and the bank/TooLarge cases, where it calls m_desk.message itself, and sends everything else to pellar::ui::refuse through refusalWords. refusalWords returns an empty string by default. That default is only reached by cases refuse() already handles, but I still need to check that every Refusal value is covered by one side or the other. The default also means the compiler no longer warns about a missing enumerator in refuse(). The includes move with the code: printerchoice.h, regional.h, programcontext.h and depositformwidgets.h go into the printing unit.

Order matters. depositCanBeRecorded must still run before anything is printed or saved, so the short-circuit && keeps it first, and confirmAndRecord runs only when printing or saving returns Done. On the no-printer path, a declined offer counts as Cancelled and nothing is recorded. An accepted offer that then fails to write shows the error and returns Failed. Print failure still leaves the draft untouched for another try.

Tests should pin down the mapping. Cancelling the printer dialog gives Cancelled with no message. A print failure gives Failed with the "Print Error" message. A cancelled PDF gives Cancelled. A failed write gives Failed with the error plus "The deposit was not recorded." Success gives Done. refusalWords should return each text exactly, including the BackOutOfRange text with the formatted gross. A form-level test should also confirm that nothing is recorded unless the outcome is Done.